UndoKeys and ComputerKeyboard each carry their own identical copy of the code that attaches a key listener to a window and to that window's top-level component, then detaches it again. Keep the behaviour exactly as it is, but have the logic live in one place so the two copies cannot drift apart.

Right now UndoKeys has its own stopListening, its own listenTo, and a destructor that calls stopListening. listenTo detaches first, records the window, and adds the listener to it. Then, when getTopLevelComponent returns something other than the window, it records that component as topLevel and listens there too. stopListening removes the listener from both SafePointers and nulls them. ComputerKeyboard repeats this line for line. ComputerKeyboard is moving onto a shared WindowKeyListener base, a juce::KeyListener that owns the window/topLevel pointers together with listenTo and stopListening. UndoKeys should inherit from it as well and drop its own copy.

I'm using a base class rather than a member helper because both classes must remain the KeyListener object that gets registered, and keyPressed stays where it is. The case that matters is a window that is its own top-level component. It must not be registered twice, so the top != &newWindow check has to move over unchanged. ComputerKeyboard's destructor still calls stopListening. For UndoKeys I'm removing the destructor, so the base destructor should probably detach, and I'll check that. I'll also update UndoKeys' header: change the base, remove the declarations, remove the SafePointer members. A test should check that keys reach the listener from both components, that a second listenTo leaves no stale registration, and that nothing is still registered after destruction.